When the rig window's frequency poll box is left empty (so that poll is not sent), tuning still builds and sends frames. For Kenwood and FTdx9000 rigs the frame lacks its command letters. For Icom-style rigs the CI-V frame lacks the rig address, so it reaches no rig or the wrong one. In that case a tune that depends on the poll should send nothing. Kenwood-style mode frames, which don't depend on the poll, should still go out.

Today, civAddress takes characters 7 and 8 of RigFreqCmd with mid(6, 2). Kenwood and YaesuFTdx9000 tunes prefix the frequency with RigFreqCmd.left(2). With an empty poll these slices are empty strings, and nothing checks them. So civFrame and the Icom mode frame come out as "FEFE" + "" + "E005…" and "FEFE" + "" + "E006…", and the Kenwood text is just digits. None of these is a frame any rig reads.

I plan to make the address lookup return an optional and treat anything other than two characters as absent. I'll add a matching optional for the command letters. civFrame already returns an optional, so a missing address simply joins the existing digits failure. modeFrame returns a QByteArray, so there I'll return an empty one, as it already does for an unknown mode. I prefer failing at the lookup over checking RigFreqCmd.isEmpty() at each call site. The lookup is where the length is known, and checking there also covers a poll too short to hold an address. The CI-V kinds that call civAddress, probably Icom, Icom735 and Omni VI, will still need a look to confirm each one goes through these paths.

The test should be table-driven over Kenwood, FTdx9000, Icom, Icom 735 and Omni VI, with an empty RigFreqCmd and RigModeCmd set. It should check that frequencyCommand gives nothing for each kind. It should also check that the CW mode frame is empty for the CI-V kinds and is unchanged for the Kenwood-style ones ("MD3;" and "MD03;"), since those don't depend on the poll.